RunBatch reports failure as a bool plus a QString out-parameter. Every caller has to declare an error string and pass its address, and nothing makes a caller read it. The function's error reporting should match the project's value-returning style, where the failure and its message travel together.

Today RunBatch returns false and fills *error in two cases: when the output folder cannot be created, and when the file writer reports a failed write. The surrounding code is already moving to Outcome<>. The file writer's Finish, SaveFile and TypeGivenData now return a value that either succeeds or carries a Message(). Keeping RunBatch on bool plus QString* would force it to unpack those results into a pointer again. So I give it the same shape: Outcome<> out, Failure{...} with the folder message, and the writer's Outcome passed straight through. The progress callback and the rule that a false from it stops the batch with finished variants kept stay as they are. I also update the header comment.

Callers need updating. The registry test stops declaring an error string, checks the returned Outcome and prints its Message() on failure. Any command-line caller of RunBatch probably needs the same edit. A test should check that a successful batch gives a truthy Outcome. It should also check that an uncreatable folder gives a failure whose message names that folder.